Every query on the SQL layer prepares its statement again, even texts that run over and over, such as the track lookups in the tag cache and the BEGIN/COMMIT/SAVEPOINT texts that every transaction sends. On both SQLite and MariaDB this re-parses the same SQL on every hot path. I want repeated texts to reuse their prepared statements. Reuse must not change results. A query still stepping through its rows must not be disturbed by a nested query that uses the same text. A "SELECT *" must still see columns added later. Statements must never be carried over to a connection that has been closed and reopened.

Right now TSqlConnection::Prepare hands DoPrepare's statements straight to the caller. TSqlQuery holds them as a plain vector and drops them when it is re-prepared or destroyed. The transaction calls (BeginTransaction, Commit, Rollback) go through ExecDirect, which builds a throwaway query each time. So a short, fixed text like "COMMIT" or "SAVEPOINT sp1" is parsed anew on every call, and so is each call site in the tag cache.

I plan to keep prepared statement lists per SQL text on the connection, in a hash, and hand them out through a PrepareCached call that queries can opt into. The query needs shared ownership, so FStatements becomes a shared_ptr to the list. The connection can then tell from use_count whether someone still holds a kept list. If the count is one, only the hash holds it, so it is free to reuse. If it is above one, another query is still open on it, perhaps mid-iteration in an outer loop. In that case I prepare a fresh, unkept set instead of resetting the outer query's cursor. I prefer this to making Prepare itself cache everything. Callers that build varying texts would then fill the hash, so caching stays opt-in and the hash is cleared once it reaches kMaxKeptTexts, 128 entries. A plain clear is crude, but it is bounded and simple. The transaction texts go through a private ExecKept so they are always kept.

Reopening is the dangerous case. Kept statements belong to the old handle, so the hash must be emptied whenever the connection closes. ResetTransactions already runs on close to zero FTxDepth, so I move it out of line and clear FKept there too. TSqlQuery also gains a destructor that calls Close, and Prepare calls Close first. A query then gives up its hold on a kept list as soon as it is done with it, and the next user sees a use_count of one again. I add a PrepareCount counter, bumped in Prepare, as a test seam next to StatementCount.

Schema changes are a concern: a kept "SELECT *" must still see a column added later. SQLite re-prepares on schema change, and MariaDB probably re-reports result metadata. The test has to prove this on both backends rather than me assuming it.

The test fixture needs to reopen the same connection object. For each backend I store an FReopen lambda that calls Open again with the same options. On MariaDB the options must carry the database name, because the original session picked it with USE. The test then checks several things. Running the same text twice leaves PrepareCount unchanged. A nested use while an outer query sits on its row leaves the outer row intact. A kept "*" reads the added extra column. After Close and FReopen, the first use prepares again, so PrepareCount rises. A transaction on the reopened handle still begins, and rolls back when it goes out of scope, so the deleted row is still there afterwards. Running the test on both backends covers engine differences.

Outside the test, the tag cache call sites switch to PrepareCached. In LookupTrackId both the select and the insert stay alive together but use different texts, so they don't conflict.